The tree dialog tests cover a record lock held by another process in two separate tests. The delete case only uses the top-level item "Loose" and only checks that this one item still exists, not the whole tree. It is also separate from the move case, so the two refusals are never seen on the same locked record. I want one test where a single lock on one item inside an open folder refuses a delete and then a move. After each refusal the tree should be exactly as before, and the header comment should describe the coverage accurately.

Right now there are two lock tests, and each starts its own OtherProcess that calls holdLock on ITEMS.dbf. ADeleteRefusedByALockKeepsTheItem locks record 9, clicks "Loose", confirms with ResYes and presses Del. It expects two boxes, the second being "ITEMS:  locked by another user". It then checks that record 9 is not deleted and that "Loose" can still be found. AMoveRefusedByALockLeavesTheItem locks record 3, opens Fruit, marks Pear for move and drops it on Empty. It expects one box and checks PARENT, the dump and that moveItem is gone.

The delete check is weak. Finding "Loose" shows the node survived, but it does not show that the rest of the tree is untouched, and it never puts the item inside an expanded folder, which is where a half-applied delete is most likely to show. The two tests also do the same setup twice. I want a single test where the lock on record 3, Pear under Fruit, refuses a delete and then a move in the same session. That also shows a refused delete leaves the dialog able to start a move afterwards.

I merge the tests rather than make the delete test stronger, because both need the same lock on the same record. With one OtherProcess and one dialog, the test follows a realistic sequence. I save the expected dump string once as `before`, with Fruit holding Apple, Pear and Citrus(Lemon), then Nuts(Walnut), Empty and Loose. Both halves compare against it, so the test claims the same unchanged state twice. I rename the test to ARefusedLockKeepsTheItemWhereItWas to cover both operations.

The box count carries over between the two halves. The delete adds the confirmation and the lock message, so the move's lock message becomes boxes[2], and I assert boxes.size() is 3 instead of 1. The delete half clicks Pear, pushes ResYes, presses Del and expects boxes[1] to be the lock text. It then goes to record 3, checks deleted() is false and compares the dump with `before`. The move half keeps its checks: PARENT of record 3 is still 1, the dump equals `before`, and the moveItem member no longer exists, so the move mode really ended. The old record-9 test goes away. The file header comment changes from saying delete is refused for "a record locked elsewhere" to saying a lock held elsewhere refuses both delete and move.

This is a test-only change and needs no dialog code. I do assume a refused delete leaves no selection or marked state that breaks markForMove afterwards. If the merged test fails there, it has found a real bug, not a test problem.